On Windows, folders can hold entries whose names Win32 cannot represent: names with a colon, a slash, a wildcard, or a control character, left there by Linux or other systems. Today such names are joined to the folder path and parsed. A name like "c:x" then reaches a drive, a root or an NTFS stream instead of the entry. These entries should be refused the way Win32 refuses them, and the folder should still be listable.

Today the Windows folder code reaches an entry with `path_ / name`, in open_folder, open_file, make_folder and probably elsewhere. std::filesystem parses the name as a path. On Windows "/" treats "c:x" as a path of its own, so the folder part is dropped, and a colon can select a stream even under \\?\. Listing passes every name except "." and ".." through as an ordinary entry. The archive rules already carry a private character check for colons, < > " | ? * and control characters. I'll move that check into this header as a constexpr template, `win32_refuses_name`, over any character type, adding both slashes. The archive code can then call it on narrow text and the Win32 code on wide text. Comparing through make_unsigned keeps high UTF-8 bytes from reading as control characters.

I also need `child_path`, which appends the name to the folder's text as one component instead of going through operator/. A bare drive like "C:" gets no separator, since "C:x" is its entry. Callers refuse bad names with ERROR_INVALID_NAME before building the long path. Listing keeps such names as entries carrying that error. Tests should produce real names of this kind, for example by running Linux sh under Wine, and check that listing reports them and nothing else gets opened.